The volumic mesh approximation worker runs on its own thread, but the owner cannot tell when that run has ended. The owner needs to be notified, or to be able to check, that the worker has finished, so that it can join the thread promptly instead of guessing or blocking.

Right now Start launches m_Thread with a lambda that lowers the thread priority, stores Run()'s return in m_Result, and exits. Nothing records that the run is over. The only outward channel is the redraw poster, which is about repaints, not completion. So a caller that wants to join has to block on the join or poll something unrelated. I want the same pattern the redraw path uses: an optional std::function callback, set through a setter, plus an atomic flag the caller can poll through IsFinished.

In the lambda I set m_Finished to 1 after Run returns and before calling the poster. That way anything reacting to the notification already sees IsFinished true and m_Result written. The callback runs on the worker thread, so it must only post or signal, never join directly, or the thread would join itself. A test should check that IsFinished is 0 before and during the run and 1 after it, and that the callback fires exactly once. It should also check that a missing callback is harmless.